Some vaults, older ones or ones rebuilt by an outside tool, hold their table columns in a different order, or have an extra column. With such a vault, saving an item can be refused as "altered elsewhere", and related updates such as contact links may be refused too, even though nothing else touched the data. Every field should be read by its column's name, so these vaults save and show normally in both the main window and the grid view. Separately, Edit > Undo on a locked (encrypted) text can bring back the earlier bold styling. It should leave locked text alone, as Delete already does.

The optimistic update in the store checks a row's token before it writes. Today it runs a SELECT * on the table, keyed by the key column, and reads the token as `row->text(2)`, the third column. That is only right when the table keeps the layout the code was written against. In a vault whose bas_vau_main starts with vau_data, vau_title, vau_pk, the third column is the key. So the comparison with the editor's token fails, `sShowAlteredElsewhere` fires, and the save returns -1. The same code path serves the contact-link update and the category rename, so each depends on where its token column happens to sit.

The fix I want is to select only `update.tokenColumn` and read it back by that name. I could instead look up the column's position from the table info, or keep SELECT * and find the index by name. Neither gains anything. Naming the column in the query makes the position irrelevant and ignores any extra column, such as a note column a tool added. The key is already matched by `update.keyColumn`, so nothing else in the check needs to change.

The token is probably not the only thing read by position. The main window's item row, the grid view's current item array and the grid's cells (key, category key, category name, date updated) each need a look for index-based reads. So do inserts such as adding a document, which must name their columns. The test should not take any of this on trust. It rebuilds bas_vau_main, bas_cat_main and bas_doc_main with their columns reordered, the key not first, and one extra column. It first asserts that column 0 of the item table really is vau_data. Then it compares each of the eleven held fields against the stored value of the column with that name, in both editors. It also saves from each editor and checks the plain text stored, links a contact and checks that vau_crm_pk becomes 7 and that the token changes, and renames a category. Finally it checks that the extra column still holds "kept" after a save.

One detail of the test helper matters. The rebuilt table declares a primary key only when a _pk column comes first, so in the reordered item table the key is a plain column. The rows keep their old keys because they are copied across, so the test still sees a stable key.

The undo problem is separate. When a locked item is shown after a bold one, loading the stored encrypted form restyles the document, and that leaves an undo step. The editor is read-only, but `QTextDocument` undo probably still runs. So `mMenu::fEditCommand("EditUndo")` on the focused text would restore the earlier bold styling, and the item may then count as changed. I expect the command needs to treat a read-only focused text the way Delete does and not touch it, while still reporting the command as handled. That needs a look in the menu code.

The undo test runs in both editors. It first asserts that an undo step really exists and that the RTF has no bold. Then it runs the command three times, processes events, and expects the HTML unchanged and `fHasUnsavedChange()` false. After moving to another item, the stored body must still equal the encrypted form.